There is no way to look back at past mailings from inside the program. The send journal records every run and what happened to each recipient (sent, deferred, failed, excluded, still in progress), but a user can only read it by opening the file by hand. I want a "Storico Invii" window, reachable from the main window, that lists the runs and the entries of whichever run is picked, and that exports one run or all runs to CSV. Entries still marked in progress need to be told apart from entries whose run is actually being sent at that moment.

Right now the program wiring builds the windows other than the archive inside TFinestreProgramma: the mailing, address book, send settings and the rest. It then gives them to FMain through ImpostaFinestre. The history dialog exists now as its own class. What is left is to create it alongside the others and hand it to the main window. It needs the message boxes, a way to find the journal, and the main window as parent. For the journal I pass PercorsoRegistroConfigurato as the path provider and not a fixed path. The dialog's constructor expects a function returning an optional path, resolved each time the window is shown. With no data root configured yet there is no journal, and the year or archive can change while the program runs.

An entry left "in corso" is ambiguous. It can be a send under way right now, or a leftover from a run that was interrupted. The dialog can only tell which by asking the mailing window which run it is sending. So I wire SetSpedizioneAttiva to a lambda that captures the raw FInvioMail pointer and calls SpedizioneInCorso. Both windows are owned by the same struct and are torn down together, so the capture should not outlive its target. The construction order matters: FInvioMail has to exist before the lambda captures it.

ImpostaFinestre takes one more member, so its aggregate probably has to grow a field for the history window, and FMain needs a menu entry that shows it. Both still need a look. The reset call with empty braces still has to compile. A test should check that opening the window with no data root does not fail. It should also check that a run the mailing window reports as active shows its in-progress entries as truly under way, while a stale one does not.